The job card box on the PO distribution screen loads every job card in the style master. Over the years that list becomes very long and slow to fill and to search. The box should instead show only the job cards that begin with what the user types, refreshed as they type. When a job card is handed over, it should still show only that one.

Today po_dist::fill_job_cards runs its own copy of the query. With no g_track_code it selects every sku with a non-empty track_code, ordered by track_code. Otherwise it selects only the row whose track_key matches UPPER(TRIM(g_track_code)). It fills cmb_Style and shows "Sku not Found" / "SKU Not Defined" when the box comes out empty. That duplicates the shared job card helper, and the full list grows without limit. The shared helper now has fill_job_card_box. It keeps the same drill-down query and the same message. Without a drill-down it lists the first JOB_CARD_MATCHES prefix matches and wires refill_as_typed so the box refills on each edit. So I replace the whole body with a call to fill_job_card_box(cmb_Style, g_track_code). Patching the local query would leave one screen behaving differently from Job_card_summary and prod_process.

The edge cases are these. With an empty prefix the box shows the first matches and not the whole list. LIKE wildcards that the user types are escaped by the helper. The drill-down path keeps its old single-row behaviour. activate() still focuses cmb_Style. Because the box may now become editable, whatever reads the chosen entry probably needs a look. Tests should check that typing a prefix narrows the list to at most JOB_CARD_MATCHES entries in track_code order, that the typed text and cursor position stay put, and that an empty master still gives the message and a false return.